SET ROWCOUNT currently caps only the rows a SELECT returns. DELETE, UPDATE and INSERT ... SELECT still touch every matching row. In T-SQL the setting also limits these statements, so scripts that batch their work with SET ROWCOUNT change far more data than intended. Data-changing statements should respect the limit too.

Today the translator rewrites DELETE and UPDATE into a rowid IN (SELECT rowid ... LIMIT n) form only when the statement names its own limit. INSERT ... SELECT simply appends the translated Select(false). The session's rowcount option, s_.options.rowCount, is probably applied only to result sets, and the translator has no way to read it. I'll add a RowCountLimit() accessor to the translator's context interface. It defaults to 0, meaning no limit, so other implementers keep working. Executor overrides it to return s_.options.rowCount. In Update and Delete I fill `limit` from the context only when it is still empty, so an explicit limit keeps precedence. For INSERT ... SELECT I wrap the query in SELECT * FROM (...) LIMIT n. I prefer that to appending LIMIT, because the inner query may already carry its own ORDER BY or limit.

The test runs against a temp table of four rows under SET ROWCOUNT 1. It checks that DELETE, UPDATE and INSERT ... SELECT each report exactly one row. After SET ROWCOUNT 0, COUNT(*) should be 4: one row deleted, one inserted.